If a process is killed after an atomic file replacement has written its new file but before the rename, a stray ".new" file is left beside the old one. Nothing can find or complete it, so the newer data is never put in place. Callers, such as the replay controller at startup, need a way to list these leftovers in a directory and to finish the replacement.

Today the header only declares replaceFileAtomically. It writes to the path with the ".new" suffix, syncs that file, then renames it over the target. On failure it deletes the pending file. A kill between the write and the rename leaves the ".new" file behind, and no caller can locate it or finish the job. I am adding two declarations beside the existing one, plus a vector include. findUnfinishedReplacements(directory) returns, sorted, each name ending in ".new", prefixed with the directory exactly as given, so the caller passes something like "dir/" with its trailing slash. finishReplacement(pending) renames that file over the path without the suffix. It returns false and leaves everything untouched when the rename fails.

The suffix check should require a name longer than ".new" itself. It must also reject paths that do not end that way, so passing a real file like "renewal.dat" cannot rename anything. A directory that is missing should yield an empty list. A test should pin down four things: sorted results, only ".new" names matched, the target replaced with the new contents and the pending file gone, and a non-pending path refused with its contents left alone. The replay controller probably settles unfinished writes at construction, so its startup path still needs a look.